The daemon's memory model for a conversion is off. It charges far too much per colour and per rectangle, and too little for pixels and fixed overhead. Because of this the rectangle limit sits at a million: a 2048x2048 image with a colour per pixel, or a 40 MP image with a large one-pixel checkerboard, gets refused even though its real peak is well under budget. The per-conversion prediction should follow measured peaks, so that these images are admitted and the daemon still stays under 2 GiB.

The estimator today charges 450 bytes per rectangle, 800 per colour, 8 per pixel, and 8 MiB fixed. The 800 per colour came from noise with a colour per pixel, where rectangles and colours are counted together. Those figures were taken as resident memory at the peak, not as the rise over the process's size before the conversion. So a colour-per-pixel image is charged roughly 1250 bytes per rectangle. That is what pushed max_rectangles down to a million, because a million rectangles of their own colour was predicted at 1.57 GB. I'm re-measuring as the rise of the peak over the earlier size. Pixels come out at about 8.4 each, so I'm charging 10. Rectangles, measured after the pixels, top out around 266 on stripes, so I'm charging 320. Rectangle plus colour together is at most 257, so with 320 per rectangle the colour only needs 64. The libraries' fixed cost on tiny images is 9 MiB, so I'm charging 16 MiB, which also covers the PNG and its base64 in the reply. Each figure but the pixels' keeps a margin of a fifth or more.

Other parts have to move with this. max_rectangles goes to 4.2 million, and the Limits comment gets the new worst case of about 1.1 GiB. The upload reservation gets re-checked at four times the body, with the upload budget raised to match. The reply builder should drop each document once it has been encoded. A benchmark should pin the peak for 2048² noise, for the 40 MP image with a 2048² checkerboard, and for a mix of the latter and 1024² noise sent at once.